The sources are formatted inconsistently. Include order, the spacing inside empty braces, the alignment of trailing comments, and the wrapping of long signatures all vary from file to file. Bring the code in this file and the rest of the project into one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the includes are out of alphabetical order: protocol/numberformat.h comes before config/textdecoding.h. The empty constructor body of TIniFile is written `{}`, and the zero-initialised `struct stat st {}` in WriteFileAtomically has the same tight braces. Elsewhere in the project, trailing comments are padded into columns, long declarations wrap at a short limit, and one-line inline functions stay on one line. The project is reformatting everything to one style, probably by running a formatter over the whole tree. The style sorts includes, puts a space inside empty braces, uses a wider line limit, and gives trailing comments one space before them.

I am only sorting includes and adjusting whitespace here. The two headers are independent of each other, so reordering them should not matter, though a full build should confirm that. Nothing can alter behaviour, so no new test is needed. The existing tests, including the write-fault hook tests, should still build and pass unchanged.